The Python method geom_icon_to_image and the exported C function of the same name each check the image object and paint the icon on their own. Their checks can drift apart. Both entry points should give one result for one input, with the checks kept in a single place.

Today the Python method in this file checks the lengths of the coords and colors buffers against the triangle count. It then fetches the image through host_get on pyimbuf, returns False if that image is null or fails geom_icon_image_fits, and otherwise calls geom_icon_rasterize and returns True. The exported geom_icon_to_image does nearly the same steps in its own code, and it also checks coords, colors and pyimbuf for null. So the two paths already differ slightly, and they could drift further. I want a single core, geom_icon_paint_image_object, that does the null checks, the image lookup, the fit test and the rasterisation. Both entry points call it, and the Python method wraps its result with PyBool_FromLong.

The buffer-length check stays in the Python method because it belongs to that method's own Python buffers. The export does no buffer-length check. The core takes pyimbuf as const void*, so I need to confirm host_get accepts that. The same move of checks into the cores is happening for the brush exports, so the comment at the top of the export file should say that. A test should call both entry points on a null image, a gone image, an image that is too small or wide and short, and a 256 by 256 image, and expect the same answer from each.